Several session tests are flaky on a loaded machine. They pause for fixed times, such as 50 or 100 ms, on the assumption that the link has settled by then. The unidirectional-mode test also gives up after 4 seconds. When the machine is busy, a late reply or trace line arrives after the pause and lands inside the part being measured, and the tests fail for no real reason. The tests should wait for the condition they actually depend on, so they pass however slow the machine is and still catch real faults.

Right now the tests treat wall-clock sleeps as if they were state. In TraceOfOneExchangeIsInTheDocumentedOrder there is a 100 ms qWait after the session comes up, then TraceClear. If the opening exchange hasn't finished writing its trace lines by then, they leak into the capture. Then it waits 50 ms after the reply and reads TraceLines, but the writer may not have logged its stop line yet. SilenceEndsTheLinkOnTheTenthTick stops the link timer and adds a NoReply fault. It then waits for ReplyCountdown to reach 10 and sleeps 50 ms, assuming "nothing arrives". But msgTimer polling may still be on, and an exchange already under way can still deliver a reply into the hand-counted ticks.

The fix is to wait on state. I'll use a WaitLinkIdle helper in the rig. It is true once WriterIdle is 1, the queue is empty, and the last trace line is TraceStopWriterLine. That means the exchange has fully ended and the transmitter is back in its wait. In the trace test it replaces both sleeps. In the silence test I turn off ui.msgTimer and wait for idle first. Then I add the fault and issue RequestData myself, so the one request that gets no reply is one I started and the countdown is known. Leaving a longer sleep in place would only shift where the flake happens.

The unidirectional test waits for UnidirMode to return to 0. That depends on the stream time-out really elapsing, so there is no state to wait on in its place, and I raise the bound from 4000 to 20000 ms. The rig's default WaitFor bound goes up to 10000 ms, a ceiling a working system never reaches. The tests should still pin down the exact trace order, the link staying up for ticks 1 through 9, and the switch-back trace lines.